Taking a screenshot of the X11 parent window currently depends on cairo just to write a PNG. That pulls in a heavy graphics library for one small job, and the file-writing logic lives inside the X11 code. I want the screenshot to be written as a PNG through the project's own shared PNG writer, with the same behaviour as today and no cairo dependency left in this file.

Right now `X11Parent::Screenshot` calls `Capture` and returns false when it gets no pixels. Otherwise it builds a cairo RGB24 image surface, copies each row of the captured 32-bit pixels into the surface's stride, marks the surface dirty, and calls `cairo_surface_write_to_png`. On failure it sets "the PNG file could not be written". The only reason cairo is in this file is that one call. I don't want a graphics library linked just to encode a PNG, and the encoding should sit somewhere reusable, not in window code. So I'm taking the shared helper from png_file.h, `WriteRgbPng`, and passing it the pixel pointer, width, height, path and error pointer. The cairo include goes away.

The helper has to read the pixels the way cairo's RGB24 did: native 32-bit words with the top byte ignored, rows packed `width` apart with no stride padding. It should also fill in `error` itself when the write fails. The empty-capture early return stays as it is. The build files probably need cairo dropped as a dependency for this target if nothing else uses it, and that still needs a look. A test should write a small known image and read the PNG back. It should check the size and the channel order, and confirm that an unwritable path returns false with an error set.